Operator edits and the controller's own value changes are handled inconsistently. Some paths assign a control's value without checking whether it actually differs. Others forget to run the control's change handler. Both kinds of change should behave the same way: run the handler exactly once when the shown value really changes, and never otherwise.

Right now the controller has dedicated setters for its own changes: SetDateTimeValue, SetSpinValue and SetEditText. Each one compares, assigns and calls RunChange when the value differs. Paths where the operator edits a field probably repeat that compare-assign-notify step by hand, or skip part of it. That is how a handler ends up firing on unchanged values, or not firing at all. I want one generic template, parameterised on the value type, that takes the control name, a reference to the field and the new value, returns early on equality, and otherwise assigns and calls RunChange.

I'm not folding the typed setters into it yet. They take editor objects, not raw fields, so they stay declared beside it. They could probably delegate to it later. The template needs V to support equality and copy-assignment. I still have to route the operator-edit paths through it. A test should pin down that setting an equal value never calls the handler, and that a differing value calls it exactly once, after the field already holds the new value.